A view can offer "clean" for an entry that already lies in a Trash, and that entry is only refused once someone tries it. The forecast of a refusal should grey such entries out beforehand, and say to empty the Trash instead. An item the Trash itself would not count as trashed should still be offered.

Today SafeCleaningEngine::refusalOf only asks the DeletionGuard. When the guard approves, it returns nothing. But clean() on the real file system also refuses anything lying in a Trash, so the forecast and the actual outcome disagree. The knowledge of what is "in a Trash" belongs to the file system layer. That layer's FreedesktopTrash already has liesInATrash. So I'll give CleaningFileSystem a virtual refusalOf that knows of no such entry by default. SystemCleaningFileSystem overrides it to ask the trash and return a message when the answer is yes. If that lookup fails, it stays silent and the operation explains later. The engine calls it on the standardized path only after the guard approves, so the guard's reason still wins, and the header doc needs updating to match.

The existing trash test should pin this down. Each refused path must already be refused by refusalOf with the allow flag true. A file under a Documents/Trash/files directory that the test expects to be cleaned, and that clean() then removes, must not be refused in advance.